The tests for how every program replaces a file miss several real-world cases. The failed-write test sets the file-size limit inside the test harness, not the way a user would set it, so it never checks that the program itself survives SIGXFSZ. Nothing checks that set-ID bits survive a run by an ordinary user, or that owner and group survive in a set-group-ID folder. Nothing checks that access lists and extended attributes are kept, or that an immutable file fails on its own and keeps its earlier backup. Nothing checks that each message in a combined log is followed by its own diagnostic. These gaps need covering so that regressions in file replacement are caught.

Today AFailedWriteLeavesTheFileWholeAndNoTemporary sets `o.file_size_limit = 4096` and runs the program directly. That limit comes from the harness, so it says nothing about whether the program, started the way a user starts it, survives SIGXFSZ and reports the write failure. I want the limit set through /usr/bin/prlimit with `--fsize=4096` and the program as its argument. The exit status, stdout and file state must still show a clean failure. prlimit comes from util-linux and may be missing, so the test skips when the binary isn't there instead of failing.

PermissionBitsAndOwnerAreKept checks mode and, as root, the owner of files in the top folder. The case it misses is a set-group-ID folder. A freshly created temporary takes the folder's group, not the original file's group. So I add a `shared` folder with mode 02775, and when running as root I chown it to group 5678. The replaced root.c must keep mode 0640 and the same uid and gid as the root.c.OLD backup, whose inode is the original's. Without root the folder's group is the user's own group, which is weaker but still exercises the path.

Set-ID bits need their own test. When an ordinary user writes or chowns a file, the kernel clears setuid and setgid. A program that sets the mode before it writes, or before it changes ownership, loses them. The files are made with modes 04755, 02755 and 06755 and handed to an unprivileged user. I chmod them after that chown, because the chown clears the bits too. Then the program runs unprivileged and each mode must come back exactly. The test skips when we are root and have no user to drop to.

For access lists the trap is that the group bits of the mode become the ACL mask. Copying st_mode alone would give the owning group the mask's rights. I set `u:nobody:r--,g::r--,m::rw-` plus a user attribute holding binary bytes, including a NUL and 0xFF. Afterwards the whole attribute map and the mode must match what was there before. This needs a new helper, attributes_of, that reads raw values through llistxattr and lgetxattr, and a command_succeeds helper. The test skips if setfacl or setfattr is missing or the file system refuses.

An immutable file makes the replace fail with EPERM. It must fail alone: free.c is still converted, the exit status is 1, the message is the write failure, and the diagnostic names the path with strerror(EPERM). The existing fixed.c.OLD must not be touched. chattr +i needs CAP_LINUX_IMMUTABLE, so the test skips when that is refused. A small guard object runs chattr -i on the way out so the temporary folder can still be removed.

Last, the combined log. Four folders each have an x.c.OLD that is a directory, so every backup of x.c fails with EISDIR. I run the program through /bin/sh with stdout and stderr sent to one file. Each backup-failure message must be followed straight away by a diagnostic that names one of the d folders and ends in x.c.OLD with strerror(EISDIR). There must be four distinct diagnostics. Any buffering on stdout that lets it fall out of step with stderr would break that pairing. This needs std::set and std::istringstream includes.